Entry-style passwords such as ";PWD=Hunter2" are not masked when they appear in a PostgreSQL connection text. This holds both in MaskConnect and in free text passed to MaskSecrets. The text is read as keyword/value or URI form, and that reading swallows the entry into some other value, so the password is printed in clear. Masking should hide every password any plausible reading finds. Hiding too much is acceptable; hiding too little is not.

SecretSpans tries each form in kForms and stops at the first that claims the text. A "postgres:" text is claimed by PgUriSecrets or PgKeywordSecrets, and KeyValueSecrets never sees it. So "postgres:host=/run/pg;PWD=Hunter2" leaves the entry inside host's unquoted value. In "postgres:a.b;PWD=Hunter2", KeywordSpans takes "a.b;PWD" as a keyword name, which is not a password keyword, so nothing is masked. The URI form misses the entry the same way. In MaskSecrets, any position inside a keyword text jumps straight to its end, so entries there are never scanned.

I won't try to pick a single right reading. Instead, whenever the entry reading did not already claim the text, I run KeyValueSecrets on it as well. Because the two readings can yield overlapping spans, I sort the spans and merge them before Replaced sees them. KeywordSpans should stop at a name that is not made of letters, digits and '_', since libpq keywords are words. What follows is then left to the entry reading. In MaskSecrets, I resume scanning after each ';' inside a keyword text rather than skipping the whole range. Tests should pin braced values, including a ';' inside braces, an empty ";;" entry, a value that starts with '=', and the keyword, absolute-path and URI forms through MaskConnect.